Reading an export always allocates a buffer sized for a full read chunk plus a maximum line, even when the file is only a few bytes long. Small exports should cost memory in proportion to their size, and parse results must stay exactly the same.

Right now `readExport` builds a buffer of `CHUNK + MAX_LINE + 1` bytes before reading and asks the device for `CHUNK` bytes at a time. The allocation ignores `device.size()`, even though the same function already uses the size to bound `parser.reserve`. I want to work out a per-call `chunk` as `CHUNK` capped by the device size, size the buffer from it, and read in pieces of that size. The rule that makes this correct is that the partial line kept at the front never exceeds `MAX_LINE`. So `kept + chunk` always fits in `chunk + MAX_LINE + 1`, and I should state that in a comment.

The floor of `MAX_LINE + 1` matters. A sequential device may report a size of zero or a size that is too small. Without the floor, `chunk` could be zero, every read would return nothing, and reading would stop early. Files larger than `CHUNK` keep today's buffer and read size. Tests should cover these cases: an empty file, a tiny file, a file just around `MAX_LINE + 1`, a small file holding one line of exactly `MAX_LINE`, a file larger than `CHUNK`, and a sequential device. All of them should produce the same `ExportData` and the same errors as before.